When the module simulator runs on a pseudo-terminal, any break or line error the simulated module emits (break, framing, parity, overrun) is lost. A pty cannot carry them, so the simulator only logs a note that they are missing. Tests that run through a pty, such as the Wine tests' pty helper, therefore cannot check that these conditions happen or count them. I want an option, `--line-events FILE`, that makes the simulator append one line per condition to a file. Each line should be written only after the bytes sent before that condition have left.

Today, when the simulator runs on a pseudo-terminal, `SendCondition` returns false at once for every break or line error, and the condition is counted as dropped. At startup `Simulator::Run` logs a fixed note saying a pseudo-terminal carries no breaks or line errors. A pty has no real line discipline for breaks or garbled bytes, so the simulator cannot send these conditions. What it can do is report them through a side channel that a test helper reads.

I'll add a `lineEvents` string to `Options` and parse it with the same `value` helper the other path options use. I'll also document it in `PrintHelp`. It needs to reach the line before `tty_.Open`, so `Run` sets it first with `SetLineEventFile`. The startup note changes depending on whether the option was given: with a file, it names the file the events go to. The `SendCondition` path in the TTY class and the new recording method are the other pieces.

Ordering matters most. Each entry should appear only after the data before it has drained, which matches how a real condition follows its bytes. So recording calls `tcdrain` first, then writes the condition name and a newline. The file is opened in append mode for each event, so a reader can watch it grow and nothing is held open. If the option is given on a real tty, it should have no effect, because conditions there still go on the wire.

A test should confirm three things. With the option, a pty run writes "break", "framing", "parity" and "overrun" lines in order, each after the bytes that came before it. Without the option, the pty behaviour is unchanged and the old note appears. With the option on a real serial line, the file is never written.